Choosing About from the main menu freezes the game. The About box opens as an application-modal dialog, and the command waits until the box is closed. While it is up, the frame timer's work stalls, so the level clock stops and play halts. The box should open modal only to the main window, and the command should return at once. Play should keep running behind the box, with elapsed seconds still counting and the game still in the Playing state. Close should dismiss the box and destroy it, and the menu should work again afterwards.

Today `aboutClick(&window)` builds a `TFormAbout` and runs it as a blocking modal. The old test depends on that. It queues a callback with `OnNextModal` that reads the caption, checks `isModal()` and the parent, and then clicks `Button1`. It can only inspect the box from inside the nested event loop. After the call returns, it checks that no `TFormAbout` children remain. The dialog fills its texts through `ApplyShownTexts()`. The main form ticks through the game host on the frame timer. A nested `exec` loop keeps the caller waiting, and while it waits the level clock does not advance. That is the stall the user sees.

The fix I want is for the About command to show the box window-modal to the form and not wait for it. Input to the main window is still blocked, which keeps the box in front. Control goes straight back to the event loop, though, so ticks keep running. Close must then delete the box instead of leaving it parented to the form. Otherwise every About click would leave one more hidden child behind. I prefer this to keeping `exec` and pumping the game from inside the dialog. That would duplicate the timer logic, and the score dialogs would end up wanting the same hack. The score list and name entry are moving to the same non-waiting style: their tests in the score dialog tests are being rewritten around `ShownDialog` and `WatchedForm`, so About should follow the same pattern.

The text setup changes too. Instead of a parameterless `ApplyShownTexts()`, the dialog takes the request the menu dispatch produces, `ApplyTexts(AboutRequest())`. The shell layer decides what the box says, and the Qt dialog only places it. The existing tests that build `TFormAbout` directly (the texts-at-their-places test and the visited-link test) need to call the new entry point. The layout, caption and colour expectations in those tests stay as they are.

The main form and the menu wiring are where the real work lies. `TMainMenu` must trigger the About action through the dispatch, and the form must open the dialog with `Qt::WindowModal` and the form as parent. It also needs the delete-on-close behaviour. I also need to check that a box still open when the form is destroyed goes away cleanly. Being a child of the form should handle that, but it is worth a look. The form tests file drops its About and score-dialog tests, since those move into the dialogs' own test files.

For the test, I drive the real path rather than a helper. I create a `WatchedForm`, show it, wait until it is exposed, and disable `DXTimer1` so ticks happen only by hand. Then I start a game with `StartGame(1)` and trigger `TMenuItem::about` from `MainMenu1`. `ShownDialog<TFormAbout>` must find the box. It should carry the caption "关于" and `Label1` reading "Pelmoravan", have `Qt::WindowModal` modality, and have the form as its parent.

Next the test records `ElapsedSeconds` and calls `Tick(form)` twelve times. It asserts that the clock moved past the recorded value and that `GameState` is still `Playing`. That is the heart of the bug. Finally it holds the box in a `QPointer`, clicks `Button1`, and requires `AllAnswered(form)`. It then waits for the pointer to go null, because deletion is deferred and will not happen synchronously inside the click.